The move-generator benchmark no longer fits the rest of the program. The generator now takes a snapshot of the position, not the whole game state, and it hands back moves in a different form. The benchmark still lays its chosen moves with its own tile-copying code and breaks ties with its own ordering. The benchmark's seeded games should be played the way the program itself plays a move, and the move chosen should be the best one as the F5 list ranks it. That keeps the timed positions realistic and the same from one run to the next.

Today the benchmark plays seeded games and keeps each board that has between 25 and 45 fixed tiles. On each turn it calls findMoves on the Murmex directly. It picks a move with std::max_element over a std::tie of score, length, first, down, letters and laid, then lays it with playAndFix. That helper walks the laid letters, takes the first rack slot whose letter matches, and writes a fixed cell straight into m.a. It then empties the slot. It never goes through the game's own turn handling. A blank in the move probably never matches by letter, so that path is doubtful too. Every timed search also calls findMoves on the Murmex.

The generator's interface is changing. It now reads a position made from the game, and it returns FoundMove values that each give a Placement. The tie over Move fields and the direct call no longer compile against that. Rather than patch the private helper, I want the benchmark to lay moves through the same code the application uses, so I drop playAndFix entirely. For each turn I collect the placements of the found moves and choose one with the ordering the suggestion list now uses. I lay it with the shared laying routine and a FakePlatform, then end the turn with Command3_Click, as a player would. The FakePlatform is what lets a blank's letter be answered without a window. The turn command fixes the tiles, so the boards I keep are the ones the program would really reach.

I could keep a hand-written tie-break, but then the benchmark's games would follow a different rule from F5 and could drift from it whenever the list's ranking changes. The list's comparator puts the best move first, so the choice is the minimum, not the maximum. The point of the old comment still holds: the games must not depend on the order in which the generator finds moves. A total ordering gives me that, so the comment should say the move is the best first as F5 lists them.

The new position header brings its own Position type, which would clash with the local struct holding the kept board and rack. I rename the local struct throughout: in playGame, measure and main. Its comment should say that it keeps the cells so each timed search reads them the way F5 does. In measure, each run builds the position from m inside the timed span. The timing then includes building the snapshot, which matches what the program pays on F5. The tuple include goes, since nothing uses std::tie any more.

Some edge cases stay as they are. A game still stops when drawUpToSeven fails, when the fixed-tile count passes 45, or when no move is found. The two-blanks variant in measure still overwrites the rack before searching. I should check that the turn command leaves the rack in a state drawUpToSeven can refill. It probably empties the used slots just as playAndFix did.

What should be pinned down is determinism. The same seeds should yield the same kept positions and the same move counts on repeated runs. A quick check is to run the benchmark twice and compare the per-position counts it prints. The companion generator test, which now lays moves through the shared routine, covers whether laying gives the scores the generator claims.